On Windows, when a file or directory name has characters that the ANSI code page cannot spell, the find functions return it with '?' in their place. Both the tree builder and the check walk then take that damaged name as real. They record an entry that cannot be reopened, checksum reads fail, and a later check can report spurious differences. Such an entry should go by its 8.3 alias when it has one. When it has none, it should be skipped with a warning that names it. The tree builder and the check must judge each entry the same way, so that catalogues and checks stay consistent.

Right now both walks pass each found name to AcceptEntry(dir, name). That function drops left-out entries, warns about and drops names with a line break, and drops entries whose path would not fit MAX_PATH. After that, the reconciler writes cFileName into the shared path buffer at dirLen, hands it to Compare or to the CRC readers, and then cuts the buffer back. Nothing looks at whether the name is real. On Win32 a name that came back with '?' can never be opened, because no Win32 name holds '?', so every read under it fails and the record keeps a name that does not exist.

The fix is to spell the entry before anything keys on its name. If cFileName contains '?' on Win32, I use cAlternateFileName when it is non-empty and overwrite the name with it. Otherwise I warn "Name not representable in the ANSI code page, skipped:" followed by the directory and name, and reject the entry. On POSIX '?' is an ordinary byte, so that side stays untouched. I'll gate this behind NameLostInCodePage in the platform header. AcceptEntry's string interface is not enough, because acceptance now has to rewrite the find data. Path building also depends on where the entry sits in the table, since a path of aliases may be what keeps a deep entry under MAX_PATH when kShortPathsResolve holds. So I'm replacing AcceptEntry, ComposeDirPath and ComposeFilePath with an EntryPlace object in walk.h, built once per directory from the table, the parent index and the directory path. Accept(&fd) spells the name and judges the entry. Path(fd, out) composes the entry's path and returns whether it fits. The tree builder and the reconciler then share one rule.

In the reconciler this changes how the take functions work. TakeEntry, TakeTraversalDir and TakeNew take the EntryPlace instead of path and dirLen, and TakeEntry and TakeNew each build their path into a local buffer, so the shared buffer is no longer patched and restored. TakeEntry can rely on Path succeeding, since an accepted entry always has one. TakeNew submits to the readers only when Path succeeds, so a file whose path does not fit is still recorded but not read.

The two-pass walk in VisitDirectory needs care. When the mask does not match everything, the first pass stores directory names in maskDirs, and the second pass skips those names. The second pass must compare spelled names, or a lost-name directory reached in both passes would be taken twice. So both passes call SpellName, and the first pass calls it on masked directories before inserting, whether or not the entry turns out usable. In Table::ScanDirectory, the second pass matches directories by long name against the subdirectories the first pass took, so it also spells each one first. When SpellName fails it just continues, because the first pass already warned.

Separately, find data should start zeroed before each FindFirstFileA and FindNextFileA call. That way no stale or stack bytes, such as a previous entry's alias or the reserved fields Wine never writes, reach a record or a catalogue. An empty alias must really be empty for the fallback decision to be right, and wrapping the calls in the platform layer does that everywhere at once. The header needs walk.h and the new signatures.

A test should fix the contract of Accept. Build a Table with a start path and "*.*" mask. Feed "???.txt" with alias "DOM~1.TXT" and expect it accepted silently, with the name becoming the alias on Win32 and left alone on POSIX. Feed it with no alias and expect rejection plus the exact warning on Win32, but silent acceptance on POSIX. End-to-end tests will need a helper that creates entries from UTF-8 paths through the wide functions, since the ANSI ones cannot make such names.